The documentation link checker reads contents.lst and index.lst with its own hand-rolled splitting. The import tests carry a second private reader, and the documentation window has a third. These copies already differ: the checker separates members at ";;", while the test reads a single ';'. So a clean check does not prove the window finds the same classes, members and targets, and names full of '=' such as operators are where they would part ways. The checker and the tests should read both lists exactly as the window does. The list file names should be defined once. The import code should move into the project's namespace.

Right now checkContents splits contents.lst on newlines, dropping empty parts and chopping a trailing '\r'. It cuts each line at the first '@' and splits the head on "===". It checks fields 1 and 2 only when there are at least three. It then takes the text up to the next '@', splits it on ";;" and checks every entry that has three or more fields, noting member names that match the spaced-parenthesis pattern. checkIndex does a smaller version of the same thing for index.lst. Both spell out the file names as string literals.

The trouble is that this is a third reading of the format. The tests have their own split by position at "===" and cut member entries at a single ';' after chopping a trailing one. The checker cuts at ";;". Both cannot be right, and neither is the window's reader. Operator names like operator== sit right next to the "===" separators, which is exactly where three readers drift apart. A checker that parses differently from the window can pass lists the window then misreads.

The fix is to have everything use the window's own reader from listformat.h: splitListLines, parseContentsLine, parseMemberList and parseIndexLine. The checker then works on ContentsClass, ContentsMember and IndexEntry fields instead of positional indices. I could patch the checker's split to match the test, but that only moves the disagreement around. One shared parser turns any format change into a single edit. The file names should come from the shared docnames constants, so the checker and the importer cannot disagree on them either. The surrounding import code moves from docimport to tarn::import at the same time. The test file's using-directive and the other import sources have to follow, and their duplicated helpers can go.

Edge cases need care. The old loop skipped empty lines through SkipEmptyParts, so I keep an explicit isEmpty skip on each view. The '\r' chop goes away, so I have to confirm that splitListLines strips carriage returns. The old code guarded on field counts and skipped malformed lines silently. Now checkTarget runs for every parsed line, so I still need to look at what the parser returns for a short or malformed line and how checkTarget treats an empty name or target. A line with no '@' presumably yields an empty member list, which I should verify. The spaced-name report keeps its "class: member" shape, now built from entry.name.

For tests, contents_operatorNamesSplitBack should read the generated list back through the shared reader. It should find QString and assert its kind is "C". It should then compare kind, name, target and overload for each member. That covers the operator== and operator= members and the overload flag on the related operator==. The existing index-list assertion stays as it is.